The Fay–Herriot fit (REML and ML) can stop at the log sigma_u bound of ±10 when the real minimum lies inside. On large-scale responses, BFGS overshoots into the region past the bound, where the loss is flat. It then reports a clipped variance instead of the stationary point. The fit should find the interior minimum regardless of the start value.

Right now fit_profile makes one call to minimize_bfgs on log sigma_u and then clamps the result to ±kFhLogSigmaBound. Past the bound the loss is flat with zero slope. If a quasi-Newton step from, say, 0 jumps past +10, the search sees a zero gradient there, declares convergence, and the clamp gives exactly 10. This happens even when the minimum sits near 8.5. Tightening the line search alone would not guarantee against this, because any step that lands in the flat region ends the search.

So after the search, if |x| exceeds the bound, I evaluate the profile's slope at the signed bound using profile.evaluate(bound, y, 1). If that slope points inward by more than options.tol (positive at +10, negative at −10), I restart BFGS from the bound. I cap this at three restarts so it cannot loop, and I stop early when the slope is not inward, which keeps the genuine boundary solutions clipped as before. The clamp stays. The header's procedure note needs a line about the restart. A test should use responses scaled so the minimum lies between 7 and 10. It should start from several values, including 12, and for both REML and ML assert that the result matches the closed form roughly and that |d1| is at most 1e-8.